The settings check accepts colour text that the picture unit then fails to read, or judges it by rules of its own that can drift from how colours are actually parsed. The check should accept exactly the colour strings the picture unit can read, so bad settings are caught early.

Today IsColour splits the text on "." with an istringstream. It looks at up to three pieces and runs std::stoul base 16 on each one, rejecting the text only when stoul throws a logic_error. That is a second copy of the parsing rules, and it does not match the real reader. Extra pieces past the third are never looked at. Empty text gives no pieces at all, so it passes. Whatever PPU::InitRGBTuple does with "RR.GG.BB" is the real contract, and the check only guesses at it.

Rather than tighten the hand-written loop, I'll call PPU::InitRGBTuple itself on a throwaway rgb_tuple. Then the check and the reader cannot disagree. I'll treat a logic_error as "not a colour", since the declaration promises it raises what stoul raises. The check runs before any PPU exists, so InitRGBTuple has to become static. I still need to confirm its body uses no instance state. Tests should pin that a valid "RR.GG.BB" passes, that a non-hex piece fails, and that validation and parsing agree on empty or short input.